Parameter substitution has two problems. A typed value that starts with "<", such as "<=" or "<>", can be read as the start of a new placeholder, so the user gets an extra prompt or a mangled line. Also, password placeholders like <Password_PG> offer the login password or an earlier typed value, and what is typed gets remembered in the session values and the saved history. Password prompts should propose nothing and keep nothing, and the typed text should be hidden.

ParamWalk scans lines for <Name> placeholders, asks for each value, and puts the answer in place. It proposes remembered entries from the Name=Value list, ignoring case, and records answers in the ini history under a per-name section. The scan probably resumes inside the text it just inserted. So with "WHERE a <Op> 5 AND b > 2;", answering "<=" leaves "<= 5 AND b >", which looks like a new placeholder. The fix is to continue scanning after the inserted value, not to stop the walk. The second half of the test covers this: after "<>" is inserted, the later <B> must still be asked for and replaced, and the last prompt must be for "B".

For passwords, I want one name-based check, used in several places. ParamWalk must not propose a remembered value, must not add the typed value to the list, and must not reuse an answer for a second placeholder that differs only in case. So both prompts for <Password_PG> and <password_pg> get an empty proposal, and the list stays exactly "Password_PG=secret". History writing must refuse these names whatever their case. Reading history must return nothing even if an old entry sits in the section. The dialog should set password echo mode on its line edit. The companion editor test pins that down and checks that the old history entry stays untouched. The check may still need to cover other password-like names.